Startup of the GTK application is slower than it needs to be. Registering the single instance waits on the session bus connection, and that wait happens one step after another with opening the display and loading the theme. The wanted outcome is for these to overlap so the first window appears sooner, without changing behaviour when there is no session bus.

At present runApplication chooses the allowed GDK backends, then creates the GtkApplication. Registering it as a single instance needs the session bus connection. Opening the display and loading the theme happen as separate work, probably later during startup. These two costs add up on every launch. The fix is to ask for the session bus early with g_bus_get and no callback. GLib then connects on its worker thread, and the cached connection is probably shared with the later call. Right after that I call gtk_init_check on the main thread, so the display and theme load while the bus connects. By the time the application registers, the connection is either ready or already being made.

I use gtk_init_check and not gtk_init, because a missing display should not abort the process at this point. The existing handling later on should still decide what happens. A bus that is not there just makes the async call fail quietly, and GApplication still falls back to a non-unique instance as the comment says. The cost is that a second instance, which only hands its targets over and exits, now also opens the display. That costs only a little, on a path that ends at once. It is worth testing that a second launch still forwards its targets, that the app still runs with no session bus, and that GDK_BACKEND is still honoured, since the backend call stays before the new init.